The way callBusMethod decides between an asynchronous call and a plain send is hard to follow: an assignment is buried inside an else-if condition. It should read clearly and keep exactly the same behaviour, so later edits don't break the error chaining.

Today, once auto-start is disabled, the code tries sd_bus_call_async when result is still non-negative and on_reply is set. Otherwise it falls into an else-if that clears the expect-reply flag with an assignment inside the condition, and calls sd_bus_send only if that succeeded. The behaviour is correct, because a negative result short-circuits both branches. But the assignment inside the test hides the fact that a failure at each step stops the later ones, and it mixes two concerns in one condition.

I'll split it into two steps. The first clears expect-reply only when there is no callback. The second does one dispatch, choosing call_async or send by on_reply. Every step stays gated on result being non-negative, the message is still unreffed, and the return value is unchanged. A test should check three things: with a callback, the pending slot is filled; without one, the message goes out with no reply expected; and an earlier failure means nothing is sent.